Class progression rows (ClasseProgression) are read and cached inside the feats table. The code keys each class by its collated name, with Null kept apart, matches levels, and records which of don_1 to don_6 are missing. Other builds that need a class's progression cannot reuse this without going through the feats code. The held-between-builds helper also sits under skills, although other kinds of records need it. I want the class progression lookup to be a shared rules table that any build can use, and the feats grid to keep producing the same rows and the same errors.

Today TableDons does two jobs. It loads every feat from Dons, and it also answers `progression(regles, classe, niveau)`. That second job runs a query on ClasseProgression per class key and keeps the rows in `progressions_`, keyed by `cleClasse`. A Null or Empty class maps to a flag and an empty string, and a text maps to `db::jetCle`. A second map, `progressionsParNom_`, holds the same rows by the class name as spelt. `niveauDe` then picks the row whose level equals the rounded level, or, for a Null level, the row whose level is Null. Each `ProgressionDons` also carries an absent-column mask, so `don(n)` raises ItemNotFound only when a missing column is actually read. The constructor also opens ClasseProgression on its `index` so that rules without the table fail early.

None of that is about feats, and it sits here only because the feats build was the first caller. A class's progression row is a record of the rules in its own right. I am moving it to a records-level `tableProgressions` with a `cherche(regles, classe, niveau)` lookup and a generic `champ(int)` on `LigneProgression`. With that, TableDons goes back to feats plus the race and template rows from `donsDeLigne`. The `Retenue` cache helper moves with it to records, because the new table needs it and the skills tables would otherwise reach across. TableDons and TableCompetences switch to `records::Retenue`.

I could have kept a thin `ProgressionDons` wrapper with typed `classe()`, `niveau()` and `don(n)`. But a generic row with column positions resolved once suits a shared table better. Each caller resolves the columns it cares about, and ConstructionDons does this in a new `ouvreRegles`: classe, niveau and DON_1 to DON_6 go into `colonnesProgression`. `trouveProgression` and `donProgression(n)` replace direct use of the row. `ajouteLigneClasse` reads class and level through the stored positions. `ListeDon` calls `ouvreRegles` where it used to set `c.dons` directly. The comments in TableDons.h drop their mention of class progressions.

The behaviour has to carry over exactly. Column lookup used to be case-insensitive, so `colonne("DON_1")` must still find `don_1`. A rules file missing one don column must still fail only when that column is read, with 3265 as before. I still need to check how `colonne` and `champ` handle an unknown column. A Null or Empty class must still match only rows with a Null class. The level must still be rounded as `vb::roundToInteger` does, and a Null level must match only a Null row. Text keys must still compare under the collation, not byte for byte. Rules lacking ClasseProgression used to fail when TableDons was built. That failure now probably comes from opening the progressions table in `ouvreRegles`, right after `tableDons`, and I need to confirm it raises the same error at much the same point.

While I am in `ListeDon`, I will open a `db::Lecture` on both databases for the whole build. That avoids locking and a file check on every query, which matters now that progression reads go through a separate table.

Tests should check that the feats grid is identical for a character with several classes. They should also cover a class spelt in different case, a Null class row, a fractional level, rules where a don column is absent but never read versus read, and rules with no ClasseProgression at all. Two builds on unchanged rules should also reuse the held tables.